The Authentication-Results and X-BATV headers are written with their values exactly as built. A CR or LF in the recipient, or in the authserv-id or job id taken from MTA macros, ends the header early and starts a new one. Any other control byte also goes into the message unchanged. I want every control byte in these two header values written in escaped form, such as \r, \n, \t or \x01, and the header length limits still enforced on the escaped text. Verifying and replacing the recipient must not change.

Today add_authentication_results and add_xbatv each build a bounded_text<max_header_value_length> and pass value.c_str() to insert_header. The value holds the authserv-id (macro "j"), the job id (macro "i"), settings.hostname and, for Authentication-Results, entry.rcpt_orig, all copied byte for byte. Nothing filters control bytes, so an embedded CRLF goes to smfi_insheader and ends the header. The recipient has to stay raw where it is used as an address, because it is verified and later replaced as the client gave it. So the escaping belongs only at the point where a header is written.

I escape the whole built value once, in a small template over the limit, and do not escape each piece as it is appended. That covers every source, including macros, with one rule. It probably reuses the same control-escaping helpers the log lines need. Escaping can make a value much longer, up to four characters per byte, so I cut to Limit again after escaping by appending the escaped string into a fresh bounded_text. The value was already cut once while it was built, and that does no harm. Escaping only lengthens, so the escaped form of the cut value still reaches the limit, and the final cut gives the same result. Most values have no control bytes. For those I check first and insert the value as it is, so no std::string is allocated. The unused cassert include can go, and cstddef and string come in.

Tests should set a control byte in each source: CR/LF in the recipient, ESC in the authserv-id, LF in the job id, and tab, DEL and SOH. They should expect the escaped forms in both headers while the delrcpt/addrcpt calls keep the raw address. They should also cover cutting: a short value that grows far past the limit when escaped, such as 1500 SOH bytes becoming 6000 characters, and an already long value such as 5000 LFs.